The discharge subsystem has no way to open the HBPS case-rate window. Only the main HBPS window can be launched by name or from the window catalogue. Users need to reach the case-rate form through the same two routes so it behaves like the existing HBPS screen.

Right now registerDischarge registers one window, frmHBPS, in two places. It goes to registerSubsystemWindow through the orderWindow template, and to catalogueWindow with a lambda that constructs it parented to frmFinal::Get(). A case-rate form class is coming in its own header under discharge. Without an entry here, nothing can open it by name, so it would compile but never be reachable.

The simplest approach is to mirror frmHBPS exactly. I include discharge/frmHBPSCaseRate.h, register frmHBPSCaseRate with orderWindow<frmHBPSCaseRate>(), and catalogue it with the same frmFinal::Get() parent. I would rather not write a custom opener, because the existing template already captures the expected construction. The string key has to match the class name character for character, since callers probably look windows up by that string. The new class needs a constructor that takes the frmFinal parent, which is worth checking in the other file. A test should confirm that both the subsystem lookup and the catalogue lookup for "frmHBPSCaseRate" give back an instance of that class, and that frmHBPS still resolves as it did before.